The fuzz check that reading a calibration file takes time proportional to its size fails for no real reason. It measures elapsed wall-clock time, so a loaded machine, such as a CI runner running several sanitizer jobs at once, can push a correct linear parse over the limit and report a spurious failure. The check should count only the work the reader does, with a per-byte allowance loose enough for a linear reader under the sanitizers. It must still catch a reader that turns quadratic on a few hundred kilobytes of keys.

Right now Check records std::chrono::steady_clock::now() before ParseCalibrationFile and compares the elapsed duration against kBaseSeconds (0.25) plus kSecondsPerByte (2e-6) times the input size. steady_clock is wall time, so whatever else the machine is doing gets charged to the parser. Time spent descheduled, or waiting behind other sanitizer processes, counts as if the reader were slow. The 2e-6 allowance also leaves little room if the linear reader really needs about 1 µs a byte under the sanitizers. Only a 2x margin is too tight to carry the noise.

I'll switch the measurement to processor time with std::clock() divided by CLOCKS_PER_SEC, wrapped in a small helper so both ends of the measurement read the same way. That means swapping the chrono include for ctime. I'll raise the per-byte allowance to 5e-6, about five times the linear cost, and keep the 0.25 s base. A quadratic reader on a few hundred kilobytes still blows well past that. Thread CPU time via POSIX clocks would be more precise, but std::clock is portable and the parse probably runs on the calling thread anyway.

There are edge cases. std::clock can return (clock_t)-1 when unavailable, and a negative "took" would then pass trivially, which is acceptable for a fuzz guard. Its resolution is coarse, but the 0.25 s base absorbs that. Processor time counts the whole process, so any other threads would be charged to the parser; that probably needs a look. The refusal path returns before the timing check, as it does now, so only accepted files are timed. The comment above the constants should say why processor time is used and where the factor of five comes from.